The limiter's default settings leave a quiet signal untouched, yet every block still goes through the full per-frame gain work: each frame computes a gain, multiplies both channels and tracks the output followers. This costs time in the common case where nothing is being limited. Blocks that cannot trip the limiter should be handled more cheaply. The result must match the per-frame rule exactly: the same samples and the same input and output follower states, including across the switch between quiet and loud passages and for signals that sit just below full scale.

Today `processMode` does all the work frame by frame for every block, probably in the same loop that is being moved into `limit`. Each frame tracks the detector values into the input followers, derives a gain, scales the channels and tracks the results into the output followers. With the instrument's settings (threshold 1, unit gain and mix, no inversion, zero multiplier) the gain is 1 whenever the input peak is at or below 1. In that case the samples come out unchanged and only the followers move. Spending the full per-frame path on such blocks is the waste I want to remove.

My plan is to decide per block rather than per frame. When `passesUnchanged()` holds, I take each channel's loudest detector value over the block. A follower's peak only climbs toward a louder value, by its `increase`. So if the current peak is at or below 1 and loudest plus increase stays under 1, the peak cannot pass 1 anywhere in the block, and I can leave the channels alone and just run the followers. A per-frame check inside the existing loop would still pay for the branch and the output tracking, so the block-level test is the better fit. For the output followers I use one more fact: when the samples pass unchanged, they see the same values as the input followers. If the two are already equal, I copy the input followers' end state over instead of tracking twice. That needs `operator==` on `Follower`. Otherwise I track them separately. Either way `factor` is set back to 1.

The bound has to be conservative, and the edge cases show why. A peak of exactly 1 still gives gain 1, because the gain is 1/peak only when the peak is above 1. But a steady 0.999 can creep past 1 once `increase` is added, so that block must take the slow path. After a loud passage the input peak sits above 1 and must decay through the limiting path before the shortcut may apply again. A quiet block followed by a loud one must fall back cleanly in the middle of the signal. Mid/side detection uses halved sums and differences, and the same argument holds for it through the `detect` lambda.

Beyond the processing code, the header needs the new private helpers declared, and `Follower` needs defaulted equality. The existing non-allocation test should keep covering `process`.

The test should pin bit-exactness against a reference written straight from the limiter's description. That reference starts from a fresh `Compander2`'s followers and, for each frame, tracks the magnitudes, applies 1/peak above full scale, and tracks the outputs. I feed the limiter in 256-frame blocks so that block boundaries fall inside the transitions. Then I compare the samples with exact equality and the input and output followers with `==`. The cases are quiet sines, a constant level just below full scale, loud-then-quiet, and quiet-then-loud, with the left and right channels differing so each side's follower is checked on its own. A named parameter keeps failures readable.